The comment on DeviceSearch's ReconnectOwn plan says its first attempt reconnects "with the link's stored specification". That wording is vague and probably no longer matches what the reconnect really uses. Maintainers reading the header need an accurate description of how the upgrade entity reconnects after a dropped LOAD.

The comment above kOwnDevice and ReconnectOwn describes the upgrade entity's reconnect after a dropped LOAD. It makes five tries `delay` ms apart, first to the device the link was made for and then under the placeholder over USB. It says the first plan's attempt reuses "the link's stored specification". That phrase is loose. What matters for the reader is that the attempt goes back over the same transport and to the same address the link was made with. That is why the plan needs no device of its own, and why its single serial number, kOwnDevice (0), only makes one attempt count as a try.

I'm rewording only that clause and keeping the rest of the comment's meaning. kOwnDevice and the declarations stay as they are. This is a comment-only change, so no test is needed. Separately, the socket test wrapper header's comment also gets corrected to say it defines connect as well as send and recv. I still need to check the reconnect implementation so the new wording about transport and address holds up.